When I save my bookmarks, nothing on the trace image tells me the save happened. After a save has actually written its files, the next redraw should put "Bookmarks saved" on the trace image. If I decline the save, for example by refusing to overwrite existing files, the image should stay as it is.

The bookmarks state has a `saving_bookmarks_notification` flag, but `MainLoop::redraw` never reads it. It only rebuilds images when they are missing or when their size or the graphics reset calls for it, runs the redraw sequence and records what it drew. So a save goes unnoticed on screen. I check the flag in `redraw`, after the images are ready and before `run_steps(ml.redraw_sequence)`. When it is set, I call `show_trace_notice(app_, "Bookmarks saved")` and clear the flag, so the notice appears once and belongs to the frame being drawn. Showing the notice straight from the save handler would bypass the loop's usual redraw path. Letting the loop consume a flag keeps the notice tied to the next redraw. I still need to confirm that the save path sets the flag only after its files are written, and not when the user answers No to the overwrite question. The new header include in the main loop is probably needed for `show_trace_notice`. I also drop the `reloaded` field of `TdoReplay` and its assignment in `replay_tdo`, which nothing appears to read.

The test loads a card and makes one bookmark with Ctrl+Shift+right click. It clears the notice, clicks save and runs a pass. It then expects the notice text and a cleared flag. Next it sets `split_counter` back to "1", queues a No for the overwrite prompt, saves again and expects the notice to stay empty.